The plug-in now reports a look-ahead latency and delays all audio by it. The bad-input test in the VST3 suite still processes a single 256-frame block and then checks the output at frame 5 right away. Once latency is involved, that frame holds earlier audio instead of the signal just sent in. The checks for a null channel buffer and for the mono re-arrangement need to keep verifying the gained signal and the silent second channel under the new delay.

In ZeroFramesAndNullBuffers, the one-null-buffer case and the mono-arrangement case each call process once with 256 frames. They then expect output channel 0 at frame 5 to be 0.3 × DbToGain(3.0), and channel 1 at frame 5 to be exactly zero. That assumed no delay. The plug-in now reports a look-ahead through getLatencySamples(). The other suites expect 480 at 48 kHz and 441 at 44.1 kHz, and the helper comments say input frame t comes out at t + latency whether processing, passing through or bypassed. So a single block's frame 5 comes from before the delay line filled. Unlike RunSine, this test's input has the same shape in every block, so it needs no exact frame alignment.

My plan is to repeat the same process call until at least latency + 256 frames have gone through, checking each call for kResultOk. Because every block is identical, the last one's frame 5 then shows the delayed input of the same shape. I'll query the latency instead of hard-coding it, so the test follows the sample rate. In the mono case I refill the outputs with 0.5 inside the loop. That way the final check that channel 1 is 0.0 still proves the plug-in clears an unused channel on the last block.